The step that scales each channel's tensor components by their multiplicity (the full contraction of two symmetric tensors) is written out twice: once in the feature computation and once in the adjoint pass. The two copies could drift apart and give gradients that no longer match the features. There should be one shared definition that both paths use.

Right now `tensor_adjoints` fills `s.scratch.weighted` on its own. It resizes the vector to the size of `tensors`, then loops over channels and components, writing `multiplicity[k] * tensors[c * components + k]`. `builtin_features` repeats the same loop into `s.weighted`, and its header comment says it fills scratch.weighted along the way. If one copy changes, say to a new layout or a different weighting, the other copy is probably missed, and the adjoints stop matching the features.

I will pull the loop into one free function next to `builtin_features`, taking the basis and the scratch, declare it in the header, and call it from both places. I am not having the adjoint pass reuse whatever `builtin_features` left in `weighted`, because the adjoint pass should not depend on that call order. The adjoint pass then fills `s.scratch.weighted` through that function before reading it. A test should check that features and adjoints stay consistent against finite differences, including components with multiplicity above one.